The main window does more tray work than it should. What the tray icon does when double-clicked (bring the window forward and open the panel) and when its menu is requested (bring the window forward) is set up by the window, not by the tray presence that owns the icon and its menu. The window also keeps several small private helpers that are each used only once. I want the tray presence to own its icon's behaviour, reporting a double click through the same command it uses for menu entries. I want the window slimmer. Users should see no change in behaviour.

Right now the CMainDlg constructor calls ConnectTray, which wires four things. TrayPresence::command goes to OnCommand. The icon's leftButtonDown goes to OnTrayLeftButton. doubleClicked goes to a lambda that activates the window and calls OnCommand(ids::kCmdOpenPanel). menuRequested goes to a lambda that only activates the window. The last two have nothing specific to the dialog in them. They are tray behaviour: a double click means "open the panel", and a menu request means "bring the window up so the menu works". TrayPresence already gets the window pointer in its constructor and already owns the menu whose entries become command ids. So it is the natural place for them.

I'll move those two connections into the TrayPresence constructor, right after icon_->Create. The double click will call window->activateWindow() and then emit command(ids::kCmdOpenPanel). menuRequested will connect straight to QWidget::activateWindow on the window. The window already routes command to OnCommand, so it still receives kCmdOpenPanel the same way as before, in the same order. The window passed in is the dialog itself, so the window that gets activated does not change. I'll also update the TrayPresence header comment and the comment on command so the double-click meaning is written down, and add the QWidget include to its source file. Once only the two remaining connections are left, ConnectTray is not worth a function, so I'll put them inline in the constructor.

Two other helpers are only called from one place. PostToGuiThread runs a call at once when it is already on the dialog's thread and queues it otherwise. Only UpdateTrayTip uses it. I'll use QMetaObject::invokeMethod directly there. The connection type will be DirectConnection when QThread::currentThread() equals thread(), and QueuedConnection otherwise. That keeps exactly the old behaviour: a call from the GUI thread still updates the tray tip immediately instead of being delayed a turn. ClosePanels is used only as the releaseOnExit callback. Its body moves into that lambda, and its header comment moves with it: the panels are destroyed only after the IM session stops reporting to them. The three declarations come out of the header.

Edge cases: the doubleClicked connection is now made before CMainDlg connects command. That doesn't matter, because the signal only fires later from user input. The menuRequested connection uses the window as its context, as before, so it goes away when the window does. The std::function include in the dialog's header may now be unneeded, but I should check whether anything else there still uses it before dropping it.

A test should check several things. A double click on the icon emits command with kCmdOpenPanel and activates the window. A menu request activates the window. UpdateTrayTip from a worker thread reaches SetMember only through the event loop, while from the GUI thread it does so synchronously. At exit, the panels are deleted only when the releaseOnExit callback runs.